The daemon controller tests cannot check what the "app.zephrilon.daemon" category logs, for example that an earlier agent registration is retired exactly once and only when one exists. The log-capturing helper lives privately inside the config encryption tests and only works for the config category. Make log capture available to any test, for any category.

Today the config encryption test file has a private ConfigLog class. It installs a Qt message handler and keeps every "app.zephrilon.config" message in a function-level static QStringList. That list is never cleared, so lines pile up across tests. Its handler also never forwards to the previous handler, so captured output is swallowed while the capture is alive. The category is hardcoded. I want the daemon test to assert that "retired the previous background agent registration" appears zero times after a plain install and exactly once after a legacy registration is planted. A shared static list would make that count unreliable.

I'm moving this into the shared fixtures as CategoryLog. It takes the category, owns its lines per instance, and chains to the previous handler. A Qt message handler is a plain function pointer with no user data, so the static handle reaches the instance through a file-local activeLog pointer. That means one instance at a time, which I'll note in the header comment, and the class is non-copyable. The destructor restores the previous handler and clears the pointer. The config test then switches to the shared helper, passing "app.zephrilon.config", and reads lines from its own instance.